The proxy's connection cap is far lower than the descriptor limit allows. With ulimit -n 20000 it admits fewer than 10,000 connections, because it counts two descriptors per connection and reserves 256 up front. Each connection only holds its client socket for its whole life. The cap should admit about three quarters of RLIMIT_NOFILE.

Today ComputeProxyConnectionCap keeps min(nofile/4, kProxyDescriptorsKept) descriptors aside and divides the rest by kProxyDescriptorsEach, which is two. That assumes every connection also holds a server connection. It doesn't: a connection holds a server descriptor only while it forwards, and the keep-alive pool, listeners and logs draw from the same spare. So I'll charge one descriptor per connection and leave a quarter of the limit as the shared reserve, lowering the cap to nofile - nofile/4. If a forwarding request finds no descriptor left, it gets an error answer rather than hanging, so the quarter doesn't need to be exact. This drops both descriptor constants, and the header comment and the list of shares need rewording.

Tests should pin 20000→15000, 1024→768, 256→192. They should also cover a tiny limit like 3, where nofile/4 rounds to zero and the whole limit becomes the cap.